Choosing "&Ny" (new) while the prestressing switch is on, whether at the post-tensioned setting or at the tensioning stage, should give a session that behaves exactly like a fresh one. The reset must turn the switch off quietly, with no notice and no prestressing panel, restoring the switch's caption, span choice and stage. A concrete slab entered afterwards must crack and report its crack widths just as it would after a fresh start. Leftover prestressing state would silently change service-state results, and nothing on screen would show why.

The existing cracking test builds a 6 m slab, 1000 wide and 200 deep, runs it, and checks that midspan cracks at the bottom face with a crack width of " .31" in the first span. Setup and assertions sit in one test body. To check that a slab after a reset matches a fresh session, I need the same setup again. So I will move the setup into a helper, sprickplatta(TestHost&), that ends with run_Click. The original test then calls it before its assertions. A shared helper is better than copying the setup, because a change to one copy would not reach the other.

The new test loops over one and two clicks on Check2. It asserts the stage reached first: uppspskede is 0 after one click and -1 after two. That guards against the loop testing the wrong case. It then clears recorded messages with host.forget() and chooses f.ny. After the reset it checks that no message was produced and that Frame2 is not visible. It also checks that Check2's value is 0, spannval and uppspskede are 0, and the caption equals medd(275). Finally the helper runs the slab, and the crack width must still be " .31".

The risk I want to catch is the reset going through the switch's normal click path. That path can raise a notice or open the panel. It could also step the stage instead of clearing it, or leave a stale caption. I have not confirmed what the "&Ny" handler does today, and it still needs a look. Probably it either clicks the box programmatically or clears only part of this state. The handler should set these values directly rather than trigger the click logic. The crack-width check is the end-to-end guard: any prestressing state that survives would probably change the service-state result, and the field checks alone would not show that.